Capture runs write every frame as a PNG, but the show's music is lost: the result is a silent image sequence. A capture should also record the sound of each frame in step with the picture and, when ffmpeg is installed, end as one playable video. That way a captured show can be shared as is.

Today Capture switches the clock to a virtual counter in its constructor. At each onPresent it reads back the back buffer, writes the PNG and advances the counter by kTicksPerFrame. finish only prints how many frames went into the directory. Nothing records audio, so capture has no way to keep the music in step with the frames. I'll give Capture a CaptureSound owned through a unique_ptr. It is built right after OsUseVirtualCounter succeeds, so it exists only when ready_ is set. At each present, just before the counter moves, it mixes that frame's share of samples, and finish hands it the frame count for the mux.

Sound belongs inside Capture, not in the shell. That keeps picture and sound advancing from one call site, which means the two cannot drift apart. The header has to say that Capture must exist before the script player, so the sound system picks the offline output. finish guards against sound_ being null, because an early return in the constructor leaves it null. onPresent does not check, which probably relies on it only being called on a ready capture; that still needs a look. Tests should pin down several things. The sample total must not drift at 144 fps, where each frame's share of samples is fractional. Music started at frame N must be heard from that frame's first sample. Without ffmpeg the run must print the mux command instead.